The settings file loader reads any file it finds, however large, even though a real settings file is only a few kilobytes. Very large files should be refused without being read. They should be kept aside whole, just as other unusable files are, so the defaults can take over without losing the user's file.

Right now readSettingsFile hands settingsFile_ to loadXmlFile with no size bound, so a huge file gets parsed into memory in full. The loader already has a path for unusable files. When the read fails, the file is probably moved aside as settings.xml.bad and the defaults are written in its place. A size limit should feed into that same path rather than add a new one. I'll pass a cap to loadXmlFile, which appears to accept a limit already, since the character sheet has its own. The cap is a public fileSizeLimit of one megabyte, declared in the header with a comment, and load()'s doc comment gets updated to match.

The existing table test AnUnusableFileIsMovedAsideBeforeTheDefaultsReplaceIt is the natural place for the new case. I'll add a "too large" row that writes valid graphics XML padded past fileSizeLimit. It should assert that the .bad file is strictly larger than the limit. That shows the file was moved whole, not truncated or rewritten.